Writing fields for an extension that was just added costs more than it should, because every write first looks for an old row that cannot be there. I want a cheaper way to store such fields that still gives the same results as the existing field setter in every case.

SetField is the only way to store a field today. Its write is a replace, and that replace searches for an old row even when the extension was created a moment ago. I plan a companion method that tries a plain INSERT into field first. If the step finishes, I call SetModified and return kOk. If it fails, I read LastStepViolatedConstraint before calling Reset. A constraint failure can mean the key is already taken or, probably, that the extension is missing. Instead of telling these apart myself, I hand the call to SetField, which already replaces in the first case and returns kNoSuchExtension in the second. Any other failure returns kSqlFailed.

I won't check for the row before inserting, because that check is the very search I want to avoid. Empty content goes straight to SetField, so it still deletes the field. The header needs the declaration. Tests should cover a first insert, a second insert that replaces the content, empty content that deletes the field, and a missing extension that returns kNoSuchExtension and leaves IsModified false.